The mode table records which channel time a saved pair uses, but not which one a text or legacy export writes. It also says nothing about what Start should answer for a mode that has no class in this build. Both facts live outside the table today, and each mode's row should state them.

ModeRow has a SavedChannelTime column, but export is different. A text or legacy export writes the counters' dwell for every MCS-family item, including mode 15, which SavedChannelTime leaves at None. Mode 18 also exports the fast dwell. So I can't reuse SavedChannelTime for export. I'll add a separate ExportedChannelTime that defaults to None, meaning the card's present calibration. I'll set it to CounterDwell for 6 and 15, FastDwell for 10, 17 and 18, and MCA3Dwell for 12. The export code probably still needs to be switched over to read this column.

For Start on a mode with no class, a plain bool can't capture it, because there are three answers. The default is Fatal, since that mode is never entered. Mode 0 reports NoMeasurementChosen, because nothing has been picked yet. Mode 15, the microscope MCS point that the chooser never offers, answers Nothing. The row test should pin down the exact mode sets for each ExportedChannelTime value.